Two things about how the main window keeps its files need fixing. First, the user settings file can hold the instrument root password, yet a file left by an earlier version (for example, readable by everyone) keeps those permissions after the program rewrites it at closing. It should end up readable by the user only, with its contents, password included, intact. Second, a new project group only reaches the list file at closing, so a crash loses it and a write problem surfaces late. The change should be written immediately, any failure reported right away, and closing should still try again.

Today the main window rewrites usersettings.ini when it closes, and the project handler only marks the group list as modified when miNewProjectClick adds a group. The list file is first written at closing. That is why the existing test creates the new group first and only then puts a folder where projects.qevaproj would go: the failure appears once, at close, as "The list of project groups could not be saved." The settings file is replaced without regard to what it may contain, and a 0644 file stays 0644 even though it may hold a "Root password" under "Instrument link".

For the permissions, I would rather not chmod after the fact in the main window. The atomic writer is the place to decide the mode of the file it creates, so writeFileAtomically gets a FileAccess choice. AsBefore keeps today's behaviour: a new file follows the umask, a replaced file keeps its old mode. OwnerOnly always yields 0600, whether the file is new or replaced from 0644 or 0666. The user settings are then written with OwnerOnly on every save, not only when a password is present. That makes it simpler and keeps the file from flipping between modes.

For the group list, the project handler gets a save-on-change mode that the main window switches on. Every change, including creating, renaming, adding or removing a project, or moving a group, writes the list at once. A failed write is reported immediately with a message starting "The list of project groups could not be saved: ". The handler stays modified, so "Save" or closing tries again. At close the older message, ending in a full stop, still appears when the folder is still in the way. The closing order of views must not change: A's startClosing and destroyed, the settings file still written, and the window hidden.

The main window tests have to follow this. In the list-failure test, the folder now has to exist before miNewProjectClick. It should expect two messages: the immediate one and the one at close. A new test writes an old-style settings file with a password, chmods it to 0644, then starts and closes the window. It should check for mode 0600 and confirm that IniFile still reads "s3cret" back.